Sorted queries that take an offset are slow today. The ids passed over are listed and then thrown away, so a deep page of a sorted scan costs as much as listing everything before it. Skipping should cost about the same as a shallow page. Over a whole index with no narrowing selection, the walk should also avoid intersecting with the selection.

Right now `BitMapBTree::sorted_ids` has no offset. `OrderedNumbers::sorted_ids` asks the tree for `limit + offset` ids (guarding against overflow) and erases the first `offset`. Every skipped id is therefore found and materialised. I want the tree to take `offset` itself. The walk can then pass over a whole child whose selected count, read from its cached bitmap, fits in what is left to skip, and only list ids once the offset is used up. A child holding NaN cannot be skipped that way, because NaN is left out of the walk but would still be counted. In a reverse walk, ties are buffered and emitted by ascending id, so skipping whole children that share a boundary value needs care. A test should check offset pages against an unoffset walk sliced by hand, in both directions, with ties and NaN present.

I am also adding `UniverseCover cover`, defaulting to `Part`, so the collect-sorted path over a bare index (no `scope.selection`) can vouch that the selection holds every id. Whole children can then be counted from their cached bitmaps, and leaves by length, without intersecting. `OrderedNumbers` and `ValueSetOrder` need the same parameter forwarded, and the scope caller has to read the offset argument.